When no sound server (PulseAudio/PipeWire) answers, Sonoriel quietly falls back to its virtual device. That device is called "Entrée virtuelle de Sonoriel", so users take it for a real input such as a microphone. The device name should say what it actually plays, and users should be told once that the fallback happened.

Today the virtual backend reports one device, and its name is always the fixed kDeviceName string, whatever it is set to play. The options already carry an inputPath. When that path is empty, the device plays a test tone. When it is set, the device plays from a file. In neither case does the name say so. I will build the name from m_options instead. With no input, it names the test signal and the tones it carries (440 Hz on the left, 880 Hz on the right). With a file, it appends the file's name, taken through QFileInfo, so no long directory path ends up in a combo box.

The name alone does not explain why a user with no server is hearing the virtual device. So createAudioBackend also gains an optional notice, set only on the fallback path. The devices command prints it to stderr, and the window shows it through a zero-delay timer once it is up. Tests should check three things. The listing carries the new name. stderr stays empty when the virtual device is asked for explicitly. The notice appears exactly once when the server is missing.